The script parser test writes its sample image files into a fixed folder under the shared temp directory and never removes it. Concurrent or repeated runs can collide there, and it leaves files behind. Each run should use a folder of its own and clean it up afterwards.

At present ScriptTest::SetUp builds dir_ as ::testing::TempDir() plus "printhost.script" and calls create_directories on it. It then writes one.pbm, gray.pgm and not.pbm into that folder. There is no TearDown. Two runs at once therefore share and overwrite the same files, and stale files from an earlier run stay put. The printhost, print and props tests are moving onto a shared helper header in tests/support/hostrun.h, which provides qvtest::PrivateDir and qvtest::RemoveDir. I'll reuse it here rather than add another uniquifying scheme.

PrivateDir seems to signal failure by returning an empty string. So I'll ASSERT_FALSE(dir_.empty()) in SetUp before writing anything. That way the test stops instead of writing into the filesystem root. TearDown calls RemoveDir(dir_). Parse still passes dir_ to ParseScript, so the relative file lookups behave as before. The existing parse tests exercise this. No new assertion is needed beyond the fixture no longer leaving a shared folder behind.